Every plain container and loading placeholder that the base helpers create (the spinner "Loading ..." HTML widget, the outlet boxes from lazy loading and the default outlet) gets its own Layout model, and the HTML one also gets its own style model. Nobody ever changes these, yet a single view can create a great many of them, and each extra model adds work and traffic between the kernel and the front end. While one view is being built, its plain widgets should share one layout and one HTML style. Nothing that users see should change.

Today get_loading_widget builds an HTML widget from only a value, which is "<br>" plus the spinner markup plus " Loading ...". lazy_pair builds a bare VBox for its outlet, and get_default_outlet builds a VBox with an empty children list. ipywidgets then gives each of them a fresh Layout, and gives the HTML widget a fresh style as well. None of that state is ever changed afterwards, so a view full of lazy sections carries many identical models. The explore and histogram code builds plenty of these boxes too, so the cost adds up.

The helpers in view_layout.hpp are the shared piece. I pass "layout"_a = quivera::plain_layout() to every plain box. For the HTML loading widget I also pass "style"_a = quivera::plain_html_style(), because an HTML widget has its own style model that should be shared too. In lazy_pair both branches need the layout argument. In the empty_first branch the VBox starts empty and its children are set afterwards, and that must stay as it is, so only the constructor call changes.

The shared state has to be scoped to one view build and one thread, so I put a threading.local on the module as _view_build. execute_asynchronously and the timer helper run work on other threads, and a local per thread probably keeps concurrent builds from picking up each other's layout. I will probably leave the sharing scope itself, which opens and closes around a build, to the callers' guard (SharedViewLayout in the histogram code). I leave alone any widget whose layout someone sets or changes, such as the toggle button with its 200px width. Sharing its layout would make that change spread to every widget using the same model.

A test should check that two outlets built inside one view build share the same Layout model. It should check that outlets built outside a build, or on another thread, do not get that view's layout. It should also check that the loading widget still shows the spinner and " Loading ..." and carries the shared HTML style.